When the app is ended from outside, by a logout, a kill or Ctrl+C, it just dies. The main window never gets to put things away, so the serial port's lock is probably left held. Such an external end should close the run cleanly: the main window tidies up, every window closes, and the program exits. Separately, the "already running" warning still shows an old, misspelled product name and should read "Velquist is already running!".

Today InitInstance takes the instance lock and, if that fails, shows a box with the stale "Brelm Application is runing" text plus a full-width exclamation mark. Nothing watches for termination signals. RunMainWindow builds a CQuorvantDlg on the stack and calls exec. An outside signal kills the process before the dialog's destructor runs, so the port is never let go. I'll create a CSignalWatch inside InitInstance and connect its Signalled to a lambda. That lambda needs to reach the window, but the window lives only inside RunMainWindow. So I'll keep a plain pointer m_pMainWnd, set it before exec and clear it afterward, and have the lambda call EndNow on it, which probably goes through the window's new end handling. If no window exists yet, for example during folder setup, the lambda falls back to QCoreApplication::exit(0).

I still need to check how long the watch lives. It is local to InitInstance, so it has to stay alive through RunMainWindow, which probably means InitInstance calls RunMainWindow itself. The message text is a separate, simple fix, and the app test that compares the box text has to be updated to "Velquist is already running!". A test should cover both paths: a signal with the window up ends exec cleanly, and a signal before the window exists exits with code 0.